The terminal-line test promises that after Ctrl+D "nothing more is read", but it only checks this for the plain Ctrl+D case, and it finds that case by comparing the case name string. The "Ctrl+D after typed text" case checks only the returned answers, so a stray read of the following "j\n" would go unnoticed. I want every case that cares about it to state how many reads it expects, without matching names. The test's comment should also say exactly how the scripted terminal hands out its data.

Right now the loop in TerminalLinesAndTheirEnd runs each case's answers through ReadTerminalLine and then checks typed.calls only when the case name equals "Ctrl+D", where it expects 1. That is fragile: renaming the case silently drops the check. It also leaves "Ctrl+D after typed text" unchecked. Its answers (u"ab", then two kMarker) could still come out right even if the reader consumed the queued "j\n" and threw it away. The comment above the cases says Ctrl+D means no more reads, so both cases should prove it.

I'm adding a calls field to the case struct with a default of 0, meaning "don't check". Cases that care give the number of reads their answers should take. A single general expectation then replaces the name comparison: calls is 0 or it equals typed.calls. I also stream typed.calls into the failure message so a mismatch shows the real count. A default member keeps every other case initializer unchanged. I could have written a count for every case, but long-line cases would then pin how the fixture chunks its data, which isn't what they test.

The counts depend on how the fixture delivers input. As I understand it, each string is handed out a byte at a time, with an empty string giving one zero-length read. I'm rewording the comment to say so. Bare Ctrl+D is then 1 read. Typed text followed by Ctrl+D is probably 3: one each for 'a' and 'b', and one for the empty read. It must not be higher, because a higher count would mean "j\n" was touched. I still need to confirm the fixture really works that way before relying on 3.